When a scene loads its environment images, files are held to the scene's shared texel budget, but the built-in procedural sky is not. A scene that has nearly used up its budget on image files can still add the sky and go past the limit without any error. The sky should count against the same budget as files, and the scene should fail with a clear message naming the built-in when it does not fit. File images should also load through the one shared image-loading path, not a separate local copy of it.

Right now `loadSceneImages` has two branches. For a file it calls a local `decodeFile`, which reads and decodes the file with the remaining `texelsLeft` and turns `std::bad_alloc` into a "not enough memory" error. For a built-in it builds `EnvironmentImage::proceduralSky(kSkyWidth, kSkyHeight)` with no check at all. Both branches then subtract the image's texels from `texelsLeft`. So the budget is charged for the sky but never enforced for it, and the subtraction can push `texelsLeft` below zero. `decodeFile` is also a near copy of `EnvironmentImage::load`, memory message included. The only thing it adds is the budget argument.

I'll give `EnvironmentImage::load` a `mostTexels` parameter that defaults to `kMostImageTexels`, so other callers behave as before, and call it for files. That removes `decodeFile` and the `<new>` include. For the sky I want the same check and the same wording that files get, so I'm making the header size check in the image-file code public as `checkImageTexels`. Then I call it with the sky's size, `texelsLeft` and the name `the built-in "NAME"` before building the sky. Writing a separate comparison in this loop would let the two rules and messages drift apart. The check throws `std::runtime_error`, which the existing catch around the branch already handles.

An image is only built and charged when its entry in `decoded` is still empty, so a source that repeats is checked and counted once. A test should fill most of the budget with a file and then ask for the sky, and expect an error naming the built-in. It should also check that a sky which fits still loads and reduces the budget.